The screenshot tool reads loose global picture state from the effect-state header. That state is now meant to be owned by the effect-key code, with its pictures grouped in one catalogue. The tool must build and draw against that new home and keep producing the slanted small-cell shot. Otherwise it falls out of step with the application.

Right now the screenshot tool includes the effect-state header and indexes the bare global `pictures` array. It does this to set `effectParameters.pixelSize` to the chosen picture's `step` for the slanted small-cells shot. The application side is moving this state elsewhere. `effectParameters` becomes defined alongside the key handling. `pictures` becomes a member of a `pictureCatalogue` object. Starting values become one `kStartingParameters` record instead of scattered constants. The old globals no longer exist in that form, so the tool has to follow.

The fix here is small. I include the effect-keys header in place of the effect-state one and read `pictureCatalogue.pictures[effectParameters.picture].step`. I keep the tool on the same globals the app uses rather than giving it its own copy. That way it renders exactly what a user would see. The test scene helper and the effect-key tests need the same renaming, and the helper's reset now assigns a fresh `PictureCatalogue`. A check worth having is that the screenshot run still draws small cells at the picture's step size.